If a data file such as meetings.json is replaced by a FIFO or another non-regular file, reading it hangs the server indefinitely. It should instead fail right away with an error naming the file and saying it is not a regular file. That way the server stays responsive.

Today read_file_into opens the path with a plain blocking O_RDONLY open. Opening a FIFO that way blocks until a writer appears, so the server stalls before fstat ever runs. Even when the open succeeds, the S_ISREG check only decides whether to trust st_size as a size hint. A non-regular file still falls through to the read loop, and reading from a FIFO or device can block too. I'll add O_NONBLOCK so the open returns immediately, plus O_NOCTTY so a terminal path can't become the controlling tty. Then a failed fstat or a non-regular mode closes the fd and returns the error "not a regular file".

Checking the type with stat before opening would leave a window for the file to be swapped between the check and the open. fstat on the opened fd avoids that. O_NONBLOCK has no effect on regular-file reads, so the existing read loop stays as it is. A test should create a FIFO in meetings.json's place and expect read_meetings_file to fail promptly. The error should be the usual message naming the file, ending in "not a regular file".